The extraction tests never go through the password step that a real run takes for a protected archive, so nothing shows that a protected archive still extracts once the right password is typed. I want that covered, so a regression in this path gets caught.

The test fixture's extract currently runs open_archive and then calls extract_all directly. A real run instead checks the password first when the archive is protected, so the fixture does not match it. I'll make the fixture follow the same order: call check_password, answered by scripted.typed_password, and run extract_all only when it returns true. That probably needs the archive header included. I'll also update the comment on extract, since -1 now means the whole run returned, not just extract_all. Every existing test now passes through check_password, so I still need to confirm it returns true without prompting for unprotected headers.

The new test sets protection_byte to 1 and the header password to "key", and types "key". It builds a folder "d" holding "d\\five.txt" with coded_five_a(). It should pin down that extract returns -1 and that the output tree is exactly d/ plus d/five.txt containing "aaaaa".